segmora-batch and segmora-sweep each carry their own identical copy of the code that counts the processors available to the run. The copies can drift apart. Both tools should share one definition so they always agree on how many workers they can use.

Today batch_app and sweep_app each define an anonymous-namespace processorCount(). It asks sched_getaffinity for the CPUs this process may run on and returns at least 1. If that call fails, it falls back to std::thread::hardware_concurrency(), again clamped to at least 1. Because the copies are word for word the same, I will move the function into a shared processor_count.h and include it from both apps. That lets me drop the <sched.h> and <thread> includes from each file. Keeping the affinity-first order matters: in a restricted cpuset or container, the affinity mask is the honest count, while hardware_concurrency can overstate it. The clamp to 1 has to survive as well, since hardware_concurrency may report 0.

In the same spirit, Shard is only about splitting a photo list. I am moving it from batch_options.h to photo_list.h, so photo_list.h no longer has to include batch_options.h. batch_options.h now includes photo_list.h instead. I still need to check that std::max stays reachable in each app after the shared header takes over. A test should pin down that the count is never below 1 and matches the affinity mask when one is set.